When the shell loads its own local pages in quick succession, it remembers only the most recent one as expected. If WebKit then asks about an earlier load that a newer one overtook, that navigation is refused like a stranger's. Rapid in-app navigation can then misbehave, and probably leaves the window without the page that was asked for. Every local page the shell itself issued and WebKit still asks about should be let through, and only those. A frame that nonetheless reaches the local host must never receive its content.

Today `serve_local` looks up the page, records `address->href()` in `issued_local_` (a `std::optional<std::string>`), and hands the body to `webkit_web_view_load_bytes`. In `on_decide_policy`, a navigation action to a local address is let through only if its href equals that one slot. The slot is then reset and `allowed_local_` is set. `load_url` resets the slot before any non-local load. The comment in `serve_local` states the assumption outright: only the latest load is let through, and an overtaken one is either never asked for or is refused.

That assumption is where it goes wrong. WebKit can still ask about a load that a newer `serve_local` call has overtaken, and the single slot then no longer holds that load's href. The earlier navigation is refused, even though the shell itself issued it. I can't be sure how WebKit orders these decisions, so I want the check to stop depending on it: any local load the shell issued and that WebKit has not yet asked about should pass once.

I'll turn `issued_local_` into a `std::deque<std::string>`, which means adding `<deque>` to the header and updating the member's comment. `serve_local` appends each href. The policy handler uses `std::find` on the deque, erases the entry it matched, and sets `allowed_local_` as before, so each issued load is still honoured exactly once. A load that WebKit never asks about would otherwise stay in the deque forever, so I cap it with a small constant of 8 and drop the oldest entry when it is full. `load_url` then uses `clear()` instead of `reset()`, and I'll note there that loads issued before a non-local navigation are superseded. I prefer this over matching by prefix or accepting any local URL while a load is pending. Those would let through navigations the shell never issued, whereas exact hrefs kept for a short time keep the rule strict.

Widening the set of accepted hrefs means that a frame navigating to one of them could be let through too, since the navigation branch doesn't appear to check which frame is asking; that still needs a look. As a backstop I'll handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. If the response is not the main frame's main resource, and its request URI parses as a local address, I ignore the decision and return TRUE. Main-frame main resources, unparsable URIs and non-local addresses fall through with FALSE, so normal page loads are untouched. All of this has to sit before the existing early return for any decision that isn't a navigation action.

There are edge cases to keep in mind. The same href can be issued twice, for example when reloading a page. The deque then holds two copies and `std::find` removes only the first, so both loads get their pass, which is the intent. If WebKit asks about a load after eight newer ones have pushed it out, it is refused, which is acceptable. While I'm in this file I'll also let the formatter rewrap a few long calls and collapse `unminimize` and `show` onto one line each; none of that changes behaviour.

A test should issue two local loads back to back and check that a navigation decision for each href is allowed, in either order, and that a second decision for the same href is refused. It should check that `load_url` to a remote address discards pending entries, so a later decision for one of them is refused. It should check that the oldest entry falls out after more than eight issues. Finally, a sub-frame response from the local host should be ignored, while a main-frame main-resource response is left alone.